The live client now also talks to the platform's main API and visits its home page for a cookie before it joins a room. The headless unread-output test only points the program's live API at the fake platform. The main API and the home page therefore still go to the real hosts, and the test cannot run hermetically. The test also needs to expect how a logged-out viewer is shown.

The test fixture starts the program with --connect, --room 1017, --live-api and --danmaku-url, all aimed at platform_.base(). The program now has --main-api and --main-site switches. They override main_api_base_url, which serves the account and signing keys, and main_site_url, the page that sets the buvid3 cookie. Without those switches the default hosts would be used, so the fixture should pass --main-api as platform_.base() and --main-site as platform_.base() plus "/", since a home page is a site root. I pass these flags on the command line rather than through settings. The platform section in settings only holds the User-Agent and the signing-key lifetime, not endpoints.

With no login, the fake platform probably masks the sender the way the real one does. The comment lines then read "甲***(0)说：" instead of "甲(11)说：". I need to change the value that the wait loop waits for, the prefix filter, and the per-line equality check, all together. If any one is left at the old text, the test either hangs until the 20s limit, skips every line, or fails the equality check on every comment line. The test should still show that resumed output reports dropped counts and keeps the numbered comments in order.